Error messages from the delta-update reader and patcher build file paths with path.string(). On Windows that gives the narrow-codepage form, so a program folder or file name with non-ASCII characters shows up garbled or lossy in "cannot read …" errors. These messages should always carry the path as UTF-8, the same way the rest of the updater now reports paths, so that users and logs see the real name.

In openDelta, when file_size fails, the code throws "cannot read " + path.string() followed by the error_code message. In applyPatch, when the old file cannot be opened, or when a seek-and-read returns fewer bytes than requested, it throws "cannot read " + oldPath.string(). On POSIX these strings are already UTF-8, but on Windows std::filesystem::path::string() converts through the active code page. That loses characters outside it and can even throw a conversion error while an error is already being built. The same pattern appears in sibling sources (the tar writer, the sha256 helper, the file segment and sink, the swap code, settings), and they are moving to the shared pathUTF8 helper in service/utf8_path.h. So I include that header here and route the three messages through it, rather than calling u8string() inline, which changes type under C++20.

I leave ec.message() in openDelta unchanged for now. Other files switch to errorText from platform/error_text.h, and whether this spot needs that too still needs a look. The message prefixes stay identical. A test should create a delta or an old file under a name with non-ASCII characters, make it unreadable or truncated, and assert that the thrown Error's what() contains the exact UTF-8 bytes of that name.